The test server program listens on three ports today: stream, feed and data. It has no listener for the news service, so clients and tests that need news content cannot run against it. The server should also serve news over its native protocol and over HTTP. Each of these ports should be set from the command line, with 0 picking a free port. The startup "listening" line should report both actual ports so tests can connect to them.

Right now the ServerProgram test spawns the test server binary with --port, --feed-port and --data-port all set to 0 and a --rate of 5. It then reads a single line from stdout and regex-matches it against "listening stream=N feed=N data=N". Once the server also opens a news listener and a news HTTP listener, the test must pass ports for both, or the binary will bind fixed defaults and can collide when tests run in parallel. The regex must also be extended, because regex_match needs the whole line to match exactly. Otherwise the new news= and news-http= fields would break it. I keep the new fields after data= in that order, so the existing m[1] capture for the stream port, used to build peer::StreamClient, keeps its index.

On the server side the new flags need parsing. Each needs its own listener that binds port 0 and reads back the real port. The listening line is printed only after all five are bound, and the SIGTERM shutdown path has to close them too. The test should pin down that a single invocation with every port at 0 prints all five numeric ports on one line and still exits cleanly on SIGTERM. Deeper protocol tests for news probably belong elsewhere.